The service registry is a process-wide singleton that is never destroyed. Its emptying depends on the host remembering to call a separate shutdown function. Tests also cannot get a fresh, isolated registry. The run and tests should each own their registry, and it should close itself, newest entry first, when they end.

Right now ServiceRegistry::instance() hands out a function-local static that is deliberately leaked. The comment explains why: services are QObjects and have to go while the application object still exists. So the program has to call reset() itself, through shutdownApp(), before that happens. That contract is implicit. Nothing stops a test or a second run from sharing the same global state. I'll make ServiceRegistry an ordinary owned object whose destructor calls reset(). An Installed guard publishes it through an atomic pointer and remembers the previous one. At its end the guard resets its registry while that registry is still current, so closing entries can still look up others, and then it restores the previous one. Nesting then works for tests.

current() with nothing installed should qFatal rather than return null, because that is a programming error. runApp now returns an AppRun that owns the registry and its guard. It replaces shutdownApp(), and the host still has to drop that AppRun after the event loop. Every instance() caller moves to current(). The tests probably need a main that installs a registry. A test should pin down that a nested registry closes newest first, including lazily made entries, and that the outer registry and its entries come back untouched.